When opening a VMDK, the confirmation prompt says the listed files are "outside its own folder". The list can also name files that sit in the image's folder but do not belong to the image. The prompt should describe both cases accurately, so the user knows what they are agreeing to read.

In OpenSources, each path gets a list of files, which in one branch of a conditional comes from FSourceHooks.outsideFiles(path). If that list is not empty, Ask shows a message with the image path as %1 and the newline-joined list as %2. Only a yes reopens the source through FSourceHooks.open(path, true). The current text says the VMDK "reads files outside its own folder". That is probably too narrow now: the check seems to also flag files in the same folder that are not the image's own, and for those the message would simply be wrong. I still need to confirm exactly what outsideFiles returns.

I am only rewording the string. The %1 and %2 placeholders, the .arg call, the Ask condition and the reopen path stay exactly as they are. The new text names both cases and says the image's author chose the names, so the user does not read them as something this program picked. A test, if the prompt text is checked anywhere, should confirm that an in-folder file not owned by the image still triggers the prompt, and that declining leaves the source unopened.